The redraw grid walks the marked tiles of each row in two places. The rectangle query `MarkedRects`, which is const, keeps its own copy of the row-by-row run scan instead of using the shared run walker. That walker cannot be called from const code today. The two scans can drift apart, so what `MarkedRects` reports may stop matching how the grid actually splits rows into runs. The result should come from one run-walking routine, give exactly the same rectangles as now, and still work on a const grid.

Right now `MarkedRects` loops over rows 1..Rows and over columns itself. It finds each stretch of tiles with a value above zero and builds its `RunRect`. If one of the rectangles in `open` (those reaching the row above) has the same Left and Right, it extends that rectangle's Bottom; if not, it starts a new rectangle. At the end of every row it swaps `next` into `open`. `ForEachRun` already does this walk and hands back (a, b, j) for each run, rows top down. It isn't const, though, so the const `MarkedRects` cannot call it, and that is the only reason the copy exists. I'll make `ForEachRun` const in both the header and the definition. It only reads `tiles_` and passes marking off to the callback, so this is sound. Then `MarkedRects` can just be a callback.

The catch is that `ForEachRun` only calls back for rows that have runs, while the old loop visited every row. An empty row used to leave `next` empty, and that cleared `open` for the row after it. So the callback keeps a `row` counter. When j moves on by exactly one, `next` becomes `open`. When it jumps past a clean row, or when the first marked row isn't row 1, `open` is cleared. In both cases `next` is cleared and `row` is set to j. `ForEachRun` skips the tile after each run. That tile is always unmarked or past the last column, and `MarkedRects` doesn't mark anything, so the runs come out the same.

Tests should cover several things. Equal-width runs on consecutive rows should merge into one rectangle. The same columns on either side of a clean row should give two rectangles. Runs of a different width should not merge. A run touching the last column should come out right, and so should a first marked row below row 1.